The order in which configuration sources win is never written down as a test. There are four sources: built-in defaults, values the game sets, the command line, and the settings file. A regression in that order could slip through without any test failing. We want one test that states the full precedence, default then game then command line then settings file, so the behaviour stays fixed.

The config tests already check that the settings file overrides game values, in document order. Nothing yet checks all the layers together, and in particular nothing checks where the command line stands. I'll write a single test with two phases. In the first, a settings file sets downloadurl and memorymax, the game sets downloadurl through TPlatform::SetConfig, and the command line passes -url=from-command-line via SetCommandLine on a fresh TPlatformData. Here the settings value should win for downloadurl. memorymax should read "5", so the file beats the built-in default. texturememorymax should keep "100000000" because no layer touches it. In the second phase I remove the settings file, build the platform again with the same game and command-line values, and expect the command-line value. That shows the command line beats the game.

I build a new TPlatformData for each phase, and I scope the first TPlatform so it is torn down before the second is made. I'm assuming the platform takes ownership of the data. That still needs a look. I also reset the game value before the second phase, in case building the first platform changed the shared config. The mapping of -url to downloadurl is taken from the expected values and probably lives in the command-line parser.